The write-back test about a read-only data file also checks a second case: the recovery folder itself cannot be created and the user is told nothing was saved. The test should cover only what its name promises, so a failure points at one behaviour.

The test first makes the data file read-only with chmod 0444, closes the frame and expects exactly two recovery files. It then continues into another scenario. It sets the data file back to 0644, deletes root + "/state" and writes a plain file in its place. It reopens the frame, waits for people, removes the first contact, makes the data file read-only again, closes the frame, and expects Told() to equal "No se pudieron guardar los contactos." That tail is a different failure path with its own setup. It sits under a name that says nothing about it. If it breaks, it looks like the recovery-file behaviour broke. I am dropping the tail and ending the test at the recovery-file count.

I could instead give the tail a clearer comment and leave it where it is. That still ties two outcomes to one result, so I am not doing it. I am not sure whether the "nothing was kept" message is already covered by its own test. I still need to check that, and add a separate test if it is not, so the message text stays pinned. The test still leaves the data file at 0444 when it ends. The fixture teardown probably handles that, since the old tail also ended with the file at 0444.